Our fake device link, the test double for the transport, allocates on every recorded send. Each send builds a new request record with its own payload and data-block vectors, then appends that record and a completion entry to growing lists. This gets in the way of tests that count allocations to show that the steady-state send/reply path allocates nothing. The fake's own bookkeeping shows up as noise. Tests need a way to have the fake keep only the latest request and reuse that request's storage, so that once warmed up, recording a send costs no allocations. The default behaviour must stay as it is.

Right now both backend entry points, SendMessage and the send-with-reply call, build a FakeDeviceLink::Request by value through the Decoded helper. Then they push it onto requests_ and add an entry to completions_. Every call grows both vectors. Decoded also assigns into fresh payload and dataBlock vectors, so each record brings new heap allocations. The lists only grow, which is fine for ordinary tests that look up requests by index. It is useless for a test that wants the sending code to reach zero allocations per round trip, because the fake would always be adding its own.

My plan is a recycle mode, switched by SetRecycleRequests, backed by a recycle_ member that defaults to false. All the "where does this record go" logic moves into one private NextRecord(completion). When recycling is on and a record already exists, it shrinks both vectors to one entry and overwrites the completion. It then returns requests_[0], whose vectors still hold their capacity. Otherwise it does emplace_back on requests_ and push_back on completions_, which is today's behaviour. Both backend calls then fill the returned reference in place.

To fill in place, Decoded becomes Decode(Request&, ...). It writes into an existing record instead of returning a new one. Because the record may be reused, Decode has to reset every field it only sets conditionally. Those are transaction, flags, wantsReply and answered, and it must clear payload and dataBlock. Clearing keeps capacity, and a later assign within that capacity does not allocate. Otherwise a short request could inherit flags or payload bytes from the longer one before it. I would rather clear explicitly than assign a default-constructed Request, since that would throw away the vectors' storage. SendMessage records an empty completion, and the reply path records reply, onComplete and linkType. The reply path now returns the transaction straight from the recorded entry, so the local copy is no longer needed.

The edge cases are these. With recycling on, the first send still takes the normal append path because requests_ is empty. If recycling is switched on after several requests, the next send cuts the lists down to one. That is acceptable, because a recycling test only ever refers to index 0. The reference NextRecord returns stays valid until the next record, which is all the callers need. In the header I also want ReplyWithDataBlock, which passes a prebuilt data block to Complete. A reply in a zero-allocation test then doesn't build a vector on every call.

Tests should check that with recycling off, indices and completions behave as before. They should also check that with recycling on, consecutive sends leave exactly one request, holding the latest transaction, payload and flags. In particular, a short request after a long one must have an empty payload and reset flags. Replying at index 0 should then still reach the right hooks.